The UTF-8 encoder is written twice. The conversion module keeps a private `AppendUtf8`, and this file, which works out the internal code page's form of each code point, has its own `EncodeUtf8` with the same branches. If someone later fixes or changes one copy and not the other, the code points written in this file could differ from those the conversion module writes. There should be a single encoder that both places use. This file should keep producing exactly the same forms, including the per-character fallback.

In this file, `InternalForms` builds a UTF-8 string that begins with "x", so a leading U+FEFF is not dropped as a byte-order mark. It appends every code point through the local `EncodeUtf8`, which returns a fresh string, and converts the result with `Utf8ToGbk`. If the boundary routine yields a different number of characters than code points, it converts each code point alone as "x" plus its encoding, then drops the first byte. `EncodeUtf8` matches the conversion module's `AppendUtf8` branch for branch: the same 0x80, 0x800 and 0x10000 cut-offs and the same masks. The only cause of the duplication is that `AppendUtf8` lives in an anonymous namespace.

I'll move `AppendUtf8` out of the anonymous namespace, declare it in the header, and delete `EncodeUtf8` here. I'll keep the append-into-a-buffer shape rather than exporting the returning version. It avoids a temporary string per character in the main loop. In the fallback I build `one` from "x" and append into it, which gives the same bytes as before. Neither encoder checks for surrogates or for values above U+10FFFF. The header comment should say that callers must keep surrogates out and stay at most U+10FFFF, because those inputs pass through unchanged.

Exporting the name has a side effect. A test file defines its own free `AppendUtf8` with the same signature as its oracle, so it would now clash with the declared one. I'll rename it `AppendUtf8Oracle` and note that it is independent of the encoder under test. The existing escape tests that compare `DecodeUnicodeEscapes` against `Utf8ToGbk` of the oracle's output then exercise the shared encoder. What they should pin down is one case per length boundary and a supplementary-plane code point.